When a backup write fails part way without the process dying, it leaves no journal row behind. The start-up recovery then finds nothing to repair, even though a backup table such as Custs no longer reads from end to end. Later copies do not fix it: a changed-rows copy touches only what changed, and a copy that first checks the file may decide nothing needs doing. The next start should notice a table that no longer reads whole, repair the backup, say so in its recovery note, and make sure the following copy takes that whole table again from the card.

As far as I can tell, RecoverInterruptedCopy works from journal rows. It repairs what a cut-off copy left behind and reports this through RecoveryNote. A failed write with no crash leaves no journal row, so recovery returns with an empty note while the backup table is broken. I damage a row page (the one holding "Customer 200") and expect BackupRows("Custs") then to throw. Nothing in the normal copy path would notice that.

I need recovery to also check that each backup table reads whole. If one does not, it should mend the backup so it opens again. It should leave a note beginning "backup table Custs could not be read". It should also leave a mark so the next CopyTable for that table takes every row from the card and does not trust its change tracking or any test on the file. The other way is to let CopyTable find the damage on its own. That would put the check in every copy path and every option combination, and a changed-rows copy may never read the damaged page at all. Start-up is already where repair happens, so the check belongs there.

Two kinds of damage matter. One is a page of zeros, a page never written. The other is a page holding another page's bytes. That second kind is harder, because the bytes look valid and only reading the rows through shows the fault. I pair the zeros case with coChangedRecords and the misplaced page with kOptions, so that both copy modes must honour the mark. The mark also has to clear after one successful copy. Otherwise every start would report again and copy the whole table again.

The test should build a 400-row card and make a clean backup, then damage it and confirm it no longer reads. Then it runs recovery and expects true with the note prefix, copies again, and expects BackupRows("Custs") to equal CardRows(). A second recovery should return true with an empty note, which shows the repair happened only once. DamageRowPage probably needs adding as a fixture helper. I still need to check how the mark is kept across opens, since a journal-style row in the backup seems likely.